On the deployment screen, right-clicking a general's portrait does nothing today. It should open that general's division panel, whether his portrait sits in a slot or in the list. Cancelling the panel must restore his division type. Accepting a changed type must rebuild his slot's division so the screen matches his choice.

Today OnRButtonDownTactic only handles its first branch and then clears t.hitIcon. A right click on a portrait is ignored. I will add a branch there that uses HitTestIcons and then calls a new view method. The method takes the general's id and his slot, which is -1 when the click falls outside the slot area for the current width. The panel itself is a modal UI piece the view cannot drive directly, and tests must be able to fake it. So I expose it as a std::function member that takes the CPerson and returns a result: 1 for OK, 0 when its pictures cannot be set up, anything else for cancel. That needs <functional> in the header. The member stays unset when the game has no panel, and the method then does nothing.

For the edge cases, the method records general->state before the panel runs. A result of 0 leaves things alone. A cancel puts the state back. An accepted change triggers a rebuild only when the state differs and the general is in a slot. Before rebuilding through AssignDivisionSlots, the method puts back any other selected slot. The test should cover four cases: cancel, accept in a slot, accept from the list, and no pictures. It should check the type afterwards, whether slot 4 becomes selected, and that an untouched division keeps the same battalions.